A measurement's sample size in bytes is kept as a stored value next to the sample buffer. Now that a record can be held either as rows of complex pairs or as real-valued columns, that stored number can drift from what the buffer really holds. The size should always be derived from the record's current layout and counts. Every caller, including the generator tests, should read it that way.

Today the generator synthesis tests read `sampleBytes` as a plain member of the generated object. They check it against SAMPLES * 16 for two complex channels. They also use it to size the memcmp that compares model 3 with xa = 0 against model 2, and to assert that both buffers are the same length. Elsewhere, the recovery format is learning to write real records from per-channel columns, using `column(c)` and `pairRows()`. For such a record, channelCount × sampleCount × sizeof(Sample) no longer describes the memory layout. So the size becomes a function of the record, not a field someone must remember to update. Every reader then has to call `sampleBytes()`, and these tests are some of those readers.

I am making the test edits purely mechanical, so the expectations stay exactly what they were. Two described complex channels still give 16 bytes per sample, and the byte-for-byte equality of the zero-correction models still holds over the whole buffer. The same switch is needed in the other test files: the generator-equality helper, the HDF5, CSV and INT round trips, the fenced read, the header-only reads, and `expectConsistent`. The zero case also has to hold, with `sampleBytes()` returning 0 after `resizeSamples(0)`, so a released record still reports an empty buffer.